The test helper that checks refused permissions runs its check as user 65534 whenever the tests run as root. Some new tests need that check to run as a different unprivileged user instead. The helper should let the caller choose the user and should keep 65534 as the default, so that existing callers behave exactly as they do now.

Today RunUnprivileged returns check() directly when geteuid() is not 0. When running as root, it forks a child, clears the supplementary groups, and calls setresgid and setresuid with 65534 hard-coded. If any of those calls fails, the child exits with kCannotDrop. Otherwise it exits with the check's result. If the fork fails, the helper returns nullopt. The fix I want is small: add a uid_t parameter that defaults to 65534, and pass it to both setresgid and setresuid. Existing callers then need no change.

Using the same number for the gid is a simplification, and it matches what the code does now. A separate gid parameter would only add noise. When not running as root, the parameter is ignored and the check runs as the current user. The comment should say this and mention the uid option. Probably some other test wants a second distinct user, perhaps so that two unprivileged identities can be compared. I still need to look for that caller. A test should confirm that a non-default uid actually shows up inside the child, for example that getuid() there equals the uid passed in.